The benchmark tool can only measure the analyzer, the stages, the road and batch processing. There is no way to get speed and memory figures for the runner. Add a "runner" mode so runner performance can be measured the same way as the other parts.

Today main reads the mode name into `which` and compares it against four fixed strings: "analyzer", "stages", "road" and "batch". Each match dispatches to its own run function. Any other name falls through to a usage message on std::cerr and a return of 1. So a runner benchmark cannot be reached from the command line. The header comment and the usage text both list only the four existing modes.

I'll follow the pattern the file already uses. That means declaring `runRunnerBenchmark` alongside the other forward declarations and adding one more string comparison for "runner". A lookup table would be tidier, but for five entries it would be out of step with the rest of the file. The usage string and the top comment both need "runner" added, or they will mislead. The function body lives in another source file, which probably still has to be written and added to the bench target's build. A quick manual run of "runner" and of an unknown name should confirm the dispatch and the usage exit of 1.